When the serial port dialog opens, nothing tells the user which device the port is for: Gantrel, 2nd Gantrel or GPS. When a saved port is no longer present, the dialog quietly preselects some other port. When a port fails to open, the caller gets only false and cannot say why. The dialog should name the device, should flag a missing saved port, and a failed open should give a reason.

Right now ChooseSerialPort hands the list and the setting to RunSerialPortDialog with no context, so the CDlgRS232C title is always "Serial port". If the saved port is not among the available entries, iPort falls back to 0, which looks like a real choice. OpenSerialPort returns false without a reason both when PortNameOf gives an empty name and when OpenConfiguredPort fails. The error string from OpenConfiguredPort is thrown away.

I'll thread an optional sFor from ChooseSerialPort into the dialog, where it goes into the title. Existing callers keep working through defaulted parameters. For a failed open I add an optional std::string* out-parameter rather than changing the return type, so callers that only test the bool stay untouched. The reason is "no port chosen" when there is no name. Otherwise it is the name plus the system's error, or "cannot be opened" when that error is empty.

For a missing port I set iPort to -1 and record the missing name, but only when sPortName is non-empty and not in the listed ports. A fresh setting whose table index matches nothing is not a real choice and should not trigger this. If the user confirms with iPort still -1 and no typed device, the dialog returns false instead of indexing at -1. The UI code also needs a look so it handles -1 and shows sMissing.

Tests should pin down the title with and without sFor, the -1 preselection in both the saved and fresh cases, the false return when nothing is chosen, and the text of both why strings.